Scanning a PDF builds several lookup structures for every stream and every object: a content hash of each stream's bytes, a map from each stream's data start offset, an ordered map of object headers, and an ordered map of stream locations by identifier. Most of this work is wasted. Content lookup is only needed for streams the object model cannot tie to a recorded object, and the offset lookup is probably no longer used. I want the scan to stop paying per-stream and per-object costs for lookups it rarely or never uses. Lookup results must stay the same, including "later definition wins" for duplicate identifiers.

Today `RawStreamIndexBuilder::push` does three things for every stream. It computes the range, hashes the range's bytes into an `unordered_map` of hash to index vectors, and inserts the data start into a `std::map` for `location_at`. `RawScanIndex::objects` is a `std::map` filled with `emplace_hint` at the end, and `SyntaxSummary::raw_stream_locations` is a `std::map` filled with `insert_or_assign`. Each of these allocates a node or a vector per entry. `locate` is only reached from `find_raw_stream_location` after the by-id lookup misses, so hashing every stream of every file is almost always wasted. `location_at` seems to have no caller besides its test, though I still want to search the project before dropping it.

I plan to make hashing lazy. `by_content_hash` becomes a mutable sorted vector of (hash, index) pairs, and a mutable `hashed` flag marks it as built. The first `locate` call fills it from `ranges` and sorts it, and later calls use `lower_bound` on (hash, 0) and scan the equal run. Sorting the pairs also orders candidates by index, so "first location" still means first pushed. Mutable state inside a const method would normally raise a threading question. An index serves one run at a time, so I'll document that assumption and not add a lock. Entries only exist for indices whose range is set, so dereferencing `ranges[it->second]` without a check is fine.

For objects, `position` only moves forward in `index_indirect_object`, so `emplace_back` keeps the vector sorted, and `object_at` can use `lower_bound`. I'll add a comment saying why the order holds. For stream locations by id, I collect in file order, stable-sort by id, and keep only the last entry of each equal run. That preserves "later definition wins", the behaviour `insert_or_assign` gave. A plain sort could reorder equal ids and break this, so the sort has to be stable. A new `raw_stream_location(id)` accessor does a binary search, and `find_raw_stream_location` switches to it. Loops that iterate `index.objects` as pairs keep working, but any other caller using map methods on these members still needs checking.

The tests rename `LocateByContentAndStart` and drop the `location_at` checks. The collision test now pushes pairs that all share one hash and sets `hashed = true`, so that `locate` doesn't rebuild the table over them. It must still find "second" through the byte comparison. Duplicate-content streams should return the first one. Near-miss inputs like "secon" and "second\n" must return nullptr. A duplicate object identifier should resolve to the later definition.